The door server accepts connections up to its configured total, but that total ignores how many file descriptors the process may actually open. With a low open-files limit, accepting clients can use up every descriptor, and the journal, the printer ports and the accept loop then fail. The connection cap should stay within the process's descriptor limit, keeping headroom for everything else. Receiving on a descriptor that is no longer tracked must also not create a phantom connection entry.

Today the Door constructor copies DoorLimits straight into its member, so limits.total is whatever the caller asked for. Nothing relates it to RLIMIT_NOFILE. The wake pipe also draws on descriptors, and the process still needs descriptors for the journal and printer ports. I will pass the limits through a small helper before storing them. It reads getrlimit and, when the soft limit is finite, clamps total to half of rlim_cur, with a floor of 16 so a tiny limit still permits some service. It then caps perPeer at total so the per-peer bound can never exceed the overall one. I use the soft limit because that is what open actually enforces. If getrlimit fails or reports RLIM_INFINITY, I leave total alone. Checking the limit on each accept would also work, but it scatters the policy, and a single clamp at construction keeps Door's logic unchanged. One thing to watch: the constructor's pool sizing reads the parameter `limits`, which shadows the member, so it still sees the raw value. That is fine, since threads is not clamped.

Separately, Receive uses connections[fd], which inserts a default Connection when fd is not present, for example after a close earlier in the same poll pass. I will look up the entry and return if it is missing. Tests should cover a lowered RLIMIT_NOFILE producing a clamped total, the floor of 16, perPeer being capped at total, and Receive on an unknown fd leaving connections unchanged.